Opening a balance file, opening a portfolio archive, and the internal text reader each contain their own copy of the same steps: open, check the size limit, decode. We want that duplication removed so all three readers behave the same way. Their error messages and results should not change.

Right now `apribilancio` opens the file with a QFile. If the open fails it reports `errorString()`. If the size is over `dimensionemassima` it reports the "troppo grande" message. Otherwise it passes `decodificaarchivio(f.readAll())` to `leggibilancio`. `apriarchivio` does the same thing with its own message. `leggitesto` does it once more, but it is silent and returns an empty QString on either failure. I plan to move this sequence into one helper in the shared campi code, next to `decodificaarchivio`. It will take the file, the limit, the too-large message and the error pointer, and return an optional decoded string. Each caller then only supplies its own message. `leggitesto` passes an empty message and a null error pointer, and uses `value_or(QString())`.

I also drop the QFile include from this file and the archive file, and add it in campi. The boundary needs care. A file of exactly the limit must still load, because the test is strictly greater-than. Tests should cover three cases: an unopenable path keeps the QFile error text, an oversized file gets the caller's message, and a file at the limit decodes as it did before.